The bridge's locking and thread start go through the standard library's mutex and thread support, which a target toolchain probably cannot provide or use well. The bridge should rely only on the platform's own primitives and keep every current behaviour, including waiting a bounded time for a busy TV.

Each Device now guards its link with a std::timed_mutex, busy_, exposed through busy(). Server::claim takes it with a std::unique_lock and a timeout. Claim keeps that lock, and busy() reports a claim whose lock was not obtained. nextId_ and the calls marked "call with busy() held" rely on the same lock. Because the timed wait matters, I can't drop to a plain std::mutex. I also don't want #ifdefs in every file. I'm moving all of it onto one small platform wrapper in threads.h. It needs a mutex plus a lock that can lock outright or wait up to a given time, is movable, and can be tested for ownership. Then busy() returns that mutex type and this header no longer includes <mutex>.

The same swap has to happen wherever std::mutex appears: the server registry, trace's write lock, the shared user key, and the CryptoAPI signing key. Detached std::thread in Server::run also becomes a platform thread start, and a failure to start one gets traced. A test should check three things. A claim with a short wait on a held device comes back busy. A freshly dialled device's lock is held when it is returned. Moving the lock out of claim keeps it owned.